The pooled forward pass keeps each running value as a mantissa and a power of two. On long inputs with large per-row scores, that power can leave the range of a plain int and overflow. The forward values must stay correct however far the exponent drifts.

Today PooledForward holds the ring's and the block's exponents as int. Split hands back an int exponent relative to a reference, which is the previous entry's power. PowerOfTwo takes an int difference. Each row can move the exponent by roughly as much as the score's exponent, up to about a thousand per row, and it accumulates over positions. So a long enough input with big scores can push it past the int range. In C++ that is undefined behaviour, not just a wrong value. The final log then adds m_blockExponent[r] * kLn2 using whatever wrapped.

I widen the exponent to std::int64_t everywhere it flows: both vectors in the header, the reference in Block, and the signatures of Split and PowerOfTwo. I also make the conversion to double explicit before multiplying by kLn2. Clamping the exponent would change results, and storing logs would undo the mantissa scheme, so widening is the right fix. PowerOfTwo still returns 0 below -1022 and clamps its argument to 1023 above, so a wider d costs nothing there. Split's internals and every other caller or use of these exponents still need a check for stray int arithmetic, such as a difference taken in int before widening. A test should feed a long sequence whose cumulative exponent passes 2^31 and check that the values keep growing steadily and do not wrap.